Every call to a native function takes and drops a strong reference for each bound argument, and every call walks all parameters looking for checks. This makes plain calls slow. Plain calls should bind without the refcount traffic, and coroutines should still keep their arguments alive for as long as their body can run.

Today `Bound` always owns its slots. `bind` calls `Py_NewRef` on each positional and keyword argument, and `clear` decrefs all `capacity` slots. `new_coroutine` then moves that owning `Bound` into heap storage. The other files are switching `Bound` to borrowing, with `count`, `owning` and `temporary`. So a coroutine can no longer steal the caller's `Bound`, because its slots point at the caller's arguments and those die once the call returns.

So `new_coroutine` takes `const Bound&` and builds its own copy through `own()`. That copy holds strong references to every slot up to `count`, including the *args tuple and **kwargs dict. The caller's `Bound` still frees those temporaries. `coroutine_traverse` must visit only `slot[0..count)`, because slots past `count` are no longer zeroed. The Bool check now stores immortal True/False, and that copies fine.

A test should call an async native function, drop the caller's arguments and then await it. It should also collect garbage while the coroutine is suspended.